The program forgets the main window's size, position and maximized state between runs, and it forgets which folder a file dialog was last used in. Each start is back to the defaults. Users want the window and their working folder to come back as they left them.

The settings table built in makeTable maps each SettingId to a section and key in the store. Today it has nothing for desktop state, so there is nowhere to persist the window placement or the last folder. I'll add two text settings under a "DESKTOP" section: LASTFOLDER and MAINWINDOW. They go before SettingAnalysisFirst in the enum. That shifts the analysis and curve ids, but they are derived from SettingAnalysisFirst, so SettingCount follows. Code that hard-codes those numeric ids would still need a look. Plain text suits both: a path, and a placement string like "x y w h maximized".

The window code still has to read and write the placement, probably through a separate parser that rejects damaged, absurd or off-screen values and centres the window instead. Tests should check several things. After a move and close, the stored string is "x y w h 0" and the geometry comes back on the next run. Closing while maximized stores a trailing " 1", takes exactly one store write, and restoring normal gives back the earlier size.